Stand names are looked up from other threads, but those threads have no consistent view of the park airport's stand table. The table changes on the tick thread when it is reset, cleared or read from a file. After every such change, other threads should see its current ids and positions, and any stale cached name answers should be dropped.

Today g_stands, a sorted vector of ParkingPosition owned by g_airportsState, is the only home of the stand table. It is cleared in gf_resetAirportsState and gf_clearStands and refilled by the apf read. Nothing stops a thread other than the tick thread from seeing the vector halfway through a change. My plan is to keep the vector tick-thread-only and add a StandNameDirectory to AirportsState that other threads read. The tick thread pushes the table's ids and positions into it with a single publish call, which also forgets the cached answer. Guarding the vector itself with a mutex would put a lock on every tick-thread access, so publishing a snapshot is the cheaper choice.

Every place that changes g_stands has to publish: the reset, gf_clearStands, and gf_readApf. In gf_readApf I publish from a scope-exit destructor so the directory matches whatever the read left in the table, whether it returns or throws part-way. Other places that write g_stands still need a look. A test should check that a lookup after a clear, a reset, or a failed read reflects the current table rather than a stale cached name.